The siphash header still declares a general SipHash-1-3 entry point that hashes an arbitrary byte buffer. As far as I can tell, nothing in the project needs it any more. Tables key on 4-byte node numbers and 8-byte counters, and both have fixed-width helpers. The buffer version adds surface that has to be kept matching the CPython oracle, and it carries its own test vectors. I want it gone, with the tests trimmed so they cover only the fixed-width hashes the code actually uses.

At present the siphash unit test checks `siphash13_u32` and `siphash13_u64` against oracle vectors. For each zero-key vector it also checks that the general `siphash13(key, data, size)` gives the same result over the value's bytes. A separate test, `ByteStringsOfEveryTailLength`, runs the buffer version over strings of length 1, 7, 8 and 17 under both the zero key and the seed-one key. The header declares `siphash13` next to the constexpr fixed-width helpers. The table key and node map code appear to use only those helpers. That needs a quick project-wide search before I delete the declaration and its definition, because any caller left behind would fail to compile.

Deleting the function is simpler than keeping it only as a test cross-check. A function that exists just so tests can compare against it is dead weight, and the fixed-width helpers are already pinned directly to the oracle values. Those oracle values come from the struct.pack('<I') and '<Q' byte forms the file comment describes, so they still tie the helpers to CPython without the buffer path.

In the test file I drop the cross-check lines inside both vector loops. I also delete the byte-string test completely. After that the file no longer needs `<cstring>` or `<string_view>`, so those includes go. `<vector>` and the siphash header stay. The remaining tests should still pin every 4-byte and 8-byte vector under both keys, since those are what table ordering depends on. Edge cases for tail lengths other than 4 and 8 stop mattering, because no code path hashes those lengths any more. The definition in the source file and any build entries for it need to go along with the declaration.